When records arrive from the acquisition thread faster than the screen refreshes, as during a replay, the speedometer queues one repaint to the GUI for every record. The GUI falls behind and the event queue grows. The dial should repaint at most about once per frame and always show the latest value and lamp step.

Right now `CSpeedoMeter::RequestRepaint` calls `QMetaObject::invokeMethod` with a queued `update()` for every request. Every record therefore adds its own queued call to the GUI thread. A burst of tens of thousands of records means tens of thousands of queued calls, and nearly all of them paint a value that is already out of date. The digital displays and the chart are getting a per-frame throttle, so the dial should use the same helper. I will give `CSpeedoMeter` a `CFrameUpdate` member that the constructor creates with the widget as its parent, so Qt owns it and deletes it. `RequestRepaint` then just calls `Request()`. I am not adding a separate timer or dirty flag to the dial, because that would duplicate what the helper does.

The header needs only a forward declaration of the helper. I will add a `Repaints()` accessor so tests can read how many repaints were posted. The test sends a large batch of records from a thread, probably at sizes like 1000 and 50000. It should check that the number of posted dial repaints follows frames rather than records, and that the final paint shows the last value and lamp step.